The FUSE front end reports incomplete file-system statistics and lists directories incorrectly when reads fail. statfs fills in the block counts but leaves the file counts and the maximum name length at whatever the caller passed in, so `df -i` and name-length checks get meaningless values. readdir stops quietly on a directory read error and returns success. A truncated listing then looks complete, and `rm -r` goes on to remove a directory that still has entries. I want statfs to report real file counts and the name limit, and readdir to fail when the directory cannot be read to its end.

Today frontend_statfs copies f_bsize, f_frsize, f_blocks, f_bfree and f_bavail from the volume info and sets nothing else. The existing test even depends on that: it seeds f_files with 12345 and checks that the value passes through untouched. frontend_readdir loops while kern_read_dir returns exactly 1 and returns 0 after the loop. A negative status from a failed read ends the loop the same way a finished directory does. The caller then gets a short listing marked as success.

For statfs, the volume info already has total_nodes and free_nodes, so I set f_files, f_ffree and f_favail from them. Some volumes keep no node count. They presumably leave total_nodes at zero, and each of their nodes is made from a free block, so in that case I fall back to the block counts. I check total_nodes greater than zero rather than free_nodes, because a full volume can legitimately have no free nodes. For f_namemax I use the name buffer size minus one for the terminator, which comes from vfs/path_buffer.h, and the tests expect 255. I also need to update the header comment describing what statfs reports.

For readdir, I turn the loop into one that looks at each count. A negative count is mapped through fuse_error and returned. Zero is the normal end and returns 0. When deliver_entry says the filler is full, I still return 0, as before, because that is not an error. I also rewrite the header comment, which currently says read errors end the listing without failing it. Failing the whole call is deliberate: the kernel has no partial-success signal here, and an unreadable directory must never look empty or complete.

For tests, the statfs test should drop the seeded value and check f_files, f_ffree and f_favail against the memory volume's node constants, plus f_namemax. A second statfs test should switch off node reporting in the memory volume and expect the block counts instead. For readdir, the memory volume needs a way to fail at a chosen entry. I loop over entry positions 0 to 3 and expect -EIO at each one, so a failure on the first read and a failure after "." and ".." are both covered. The memory volume test double needs the report_nodes and failing_read_dir_entry knobs plus the node constants; that file still needs a look.